When a script gains a new function ahead of existing ones, recompiling builds its class anew. A disabled node that missed the recompile notice may then still hold the old class object. It should see the updated class, with the new method, and still hear events.

Today the test only adds a variable and changes the body of "start" before recompiling. That probably lets the class be patched rather than rebuilt, so it never exercises the case where a new function shifts the method layout. When the class is built anew, a node that was disabled during "scriptchanged" keeps whatever ClassType pointer it fetched earlier. If recompilation swaps in a fresh object, that pointer goes stale. My aim is for the class a node already holds to stay the one in use, with its contents replaced in place, instead of having every node re-fetch it. The recompile path that builds the new class still needs a look to confirm it reuses the existing object.

In the test, I insert "before" ahead of "start" in the rewritten script. I take the class from GetClass() before recompiling and check that it already has "start". After RecompileScriptsCommand, I require that same object to report "before". The existing checks stay as they are: the variable count is not grown while the node is disabled, and events still arrive once it is re-enabled.